The test image helpers still carry a mean-colour-of-a-rectangle function and its colour struct, which the game-window tests probably no longer use. Dead helpers make the test support harder to read and maintain. Drop them so that only the helpers the tests actually call remain.

The image helper file loads images through FreeImage. It offers `meanColour`, which clamps the rectangle to the image bounds with `std::max` and `std::min`, sums the RGB channels, and divides by the pixel count when that count is above zero. It also offers `fractionDifferent`. The game-window tests are being tidied up: `runGame` now takes only its arguments, and the xdotool play sequence becomes a table of steps. As far as I can tell, nothing there samples a mean colour any more. I still need to search the whole project for callers of `meanColour` and `Colour` to confirm that.

Deleting the function and the `Colour` struct from both the header and the source is simpler than keeping them unused in case they are needed later. `<algorithm>` was pulled in for the clamping. Before removing that include, I need to check that `fractionDifferent` and `loadImage` use nothing from it, such as `std::max` or `std::min`. No new test is needed. The project should still build, and the existing image-comparison and window tests should pass unchanged.